Checking a runtime's version always starts that runtime and reads what it prints. Now that the launcher looks through many vendors' registry entries, it can start several runtimes before choosing one. That is slow and can be fragile. Modern JDKs and JREs state their version and architecture in a release file in their install directory. When the build accepts modern Java, the launcher should get the version from that file without starting anything. It should log what it found, including the stated architecture. It should still ask the runtime directly when the file is missing or does not give a usable version.

Today, CheckJREVersion confirms that the runtime path exists. It then sets up inheritable handles, starts the runtime, and reads up to ReportLimit bytes of its standard error, which VersionFromReport parses. Every candidate pays for a process launch. The registry search now enumerates Temurin, AdoptOpenJDK, Zulu, Liberica, Microsoft, Semeru and others through AddTested, which calls CheckJREVersion for each runtime it finds. A machine with a few runtimes installed therefore launches several processes before the launcher picks one.

The cheaper source is the release file that modern runtimes ship, with lines such as JAVA_VERSION="17.0.2" and OS_ARCH="x86_64". I gate this on AcceptsModernJava(). Builds that only take older runtimes keep the process path untouched, and those older runtimes probably lack the file anyway. I keep the process path as a fallback, not a replacement. A missing file, or a JAVA_VERSION that is empty, longer than 64 characters, or not starting with a digit, falls through to asking the runtime, with a trace line saying which case applied.

The file location needs care. The runtime path usually holds bin, and the file sits beside it. For an older JDK layout, the path may end in "\jre", with the release file one level up. So I try the runtime path first and fall back to the parent only when the first file is not readable and the last component is exactly "\jre". I read at most 64 KiB, since a real file is a few hundred bytes. A key matches only at the start of a line, and its closing quote must come before the line ends. That keeps one key from matching inside another line and copes with CRLF endings, because the quote sits before the carriage return. OS_ARCH is only traced, mapped to 64-bit, 32-bit or "bitness not stated". I do not reject on it, because a 64-bit runtime serves the 32-bit launcher too: the launcher only starts it as a separate process. When the file is usable, the CheckVersion result is final. An unsupported version returns null without starting the process, so the trace should make that clear.

This adds includes for the C stdio and ctype functions. The shared little-endian helpers elsewhere are unrelated to this file. The `_strrchr` call still needs a check that it resolves as intended in this build.

Tests should cover several cases:
- A release file with a supported version returns that version and logs the architecture.
- A file lacking OS_ARCH logs "no OS_ARCH".
- A "\jre" path finds the file in its parent.
- A missing file and a malformed JAVA_VERSION both fall through to the process check.
- An unsupported version returns null.
- A key that only appears mid-line is not matched.